When another process is holding the program's database file, the share index rebuild reads the shared folder list once. If that read fails, the rebuild goes ahead with whatever it got, which may be a partial or empty list. It should wait for the other process to let go, within a bound. The wait must still end promptly when the responder is stopped, for example at logout.

Right now CShareIndex::Rebuild checks `running` and then calls LoadShareFolders once, straight into `folders`, before passing it to Build. If another process holds the file at that moment, the read fails or returns only part of the list, and the index is built from that. I want to retry the read between that process's holds. The login chain and app startup already use TryBetweenHolds from HeldFileWait for the same kind of wait, so I use it here with g_Timing.databaseStepBoundMs as the bound. Each retry has to clear `folders` first, so entries from a partial attempt don't pile up.

The wait must not keep the database's lock, because the windows and the login also take it. It also has to honour `running`: a logout stops the responder and the window thread waits for that, so I pass a stop predicate built from `!running->load()`. Once the bound passes, the rebuild keeps whatever was read, which is what a failed read did before. A test should hold the file, release it inside the bound, and check that the folders all arrive. A second test should clear `running` mid-wait and check that the rebuild returns promptly.